Extreme triangle corners passed to the shaft effect's additive triangle fill, such as y spanning INT32_MIN to INT32_MAX, make 32-bit row counts and slopes wrap. One quotient can even trap. Such triangles should draw without crashing or writing out of bounds. The header should also name the class it describes.

The header comment introduces the effect only by its nickname "holeefu". The tests and callers know it as ShaftEffect, so someone reading the header cannot easily tie the two together. I am adding the class name next to the nickname and leaving the rest of the description alone: the endless square shaft, the nine swimmers, the grid-point ray casting and the additive drawing.

The real work is in the triangle fill. Going from y = INT32_MIN to INT32_MAX gives -1 rows in 32 bits. An x difference of 2^23 becomes -2^31 in 8.8 fixed point, and dividing that by -1 is the one quotient that overflows. The implementation probably needs its row count and edge-slope arithmetic done in a wider type, or needs to clamp before it divides. I still need to check exactly where those values are computed. The test must call additiveTriangle with those corners, including one corner on the screen, so the clipped fill runs over both halves. The test passes as long as nothing traps and nothing writes outside the buffer.